The lookup tool can now query RDAP services as well as port-43 whois. Its log says nothing about what RDAP is doing: which service it picked, where it was redirected, why it is waiting, or why it failed. These steps should be reported in the log in translatable text, the same way the port-43 steps are.

The message table already holds the port-43 texts, such as sExchangeBroken and sExchangeTooLarge. The key list in MessageKeys() maps each name to its member, a flag and the English default, in the order the texts are filled. The request thread now logs RDAP steps through messages_: the address asked, a redirect target, the pause in seconds. Other steps are the chosen service, no service known, following the registrar, a registrar failure that keeps the registry's answer, not found, and failure. Each text takes one %s argument and needs a member in MessageTable. So that translation files can load and override these texts, each one also needs an entry here with the same name and English text.

I add the nine keys after the exchange texts, all flagged true like the other keys that take an argument, and raise kMessageKeyCount from 41 to 50. The std::array size makes too low a count a compile error. A test should check that every key's English text matches the member's default, that names are unique, and that each RDAP text holds exactly one %s.